Output and scratch paths are assembled by gluing strings together with "/" in several places, and not all of them agree. The report path gets no separator at all, so an output folder without a trailing slash yields a wrong file name. Every path should be joined the same, correct way.

Right now the private folder's destructor builds each file to unlink as path_ plus "/" plus the entry name. ClaimIntermediate builds its fallback candidate as folder plus "/" plus FinalPathComponent(input). Elsewhere, MoviePathFor adds a slash only when the folder lacks a trailing one, while ReportPathFor just appends the file name to outputFolder. That last one is the real bug: "out" plus "proj.txt" becomes "outproj.txt". Rather than patch each site separately, I want one JoinPath helper, declared in FileContent.h, that every caller uses so the separator rule lives in one place.

MoviePathFor treats an empty folder as the root, and I keep that explicitly at the call site rather than relying on the helper. ReportPathFor passes outputFolder through unchanged, so what an empty folder gives there depends on JoinPath and needs pinning down. Tests should cover folders with and without a trailing slash, the empty-folder cases for both movie and report paths, and the names produced by the private-folder claim and the cleanup. The other file no longer needs QString once IsOwnMp3 goes, so its callers probably need a look.